Owner-drawn menu items whose caption carries an accelerator after a tab, such as "Icon\tCtrl+I", do not render the way native menus do. The shortcut text should be drawn right-aligned at the far end of the item, kept visibly apart from the caption, while items without an accelerator keep their caption at the left. This should hold in both the XP and the classic look, because users scan the right-hand column for shortcuts and a shortcut run into the caption reads as garbage.

The menu test fixture already builds the "XP.FILE" menu and can draw a single item into a Dib at a given size, then count pixels of a colour inside a rectangle. Item 3 is "Icon\tCtrl+I" and item 5 is the plain "Far". From the request, today's text drawing probably treats the whole caption as one string, so the tab either shows as a glyph or the accelerator lands right after the caption instead of at the right edge. I want the drawing code to split at the tab, draw the caption left-aligned as now, and draw the remainder right-aligned inside the item rectangle with a small right margin. It is best done in one shared text routine used by both looks, not duplicated in the XP and classic paths, so they cannot drift apart.

Edge cases: a caption with no tab must render exactly as before; a tab with an empty remainder should draw nothing extra. Measurement of item width probably needs to account for the accelerator too, but I still need to check the sizing code.

The test should pin this down without depending on fonts: for each look, find the first and last columns containing black ink across a 240×27 item. The plain item's ink must end before a third of the width; the accelerated item's ink must reach past width minus 16; and the band between a third and half the width must have no black ink, proving caption and accelerator are separate. I reset the look to XP afterwards since the settings are a global singleton.